An evaluation currently resets the host's x87 control word along with the SSE unit. It drops host traps such as invalid-operation and changes the host's x87 rounding mode, and it clears x87 flags even when nothing in the run uses that unit. Maths-routine faults should be reported the same way whatever flags a given C library raises, judged from the operands and the result. Any constant parts computed ahead should behave exactly as if computed during the run: same rounding, same angle unit, same error report. Hosts need predictable state and messages.

Right now an evaluation reloads both floating-point units. Afterwards the x87 traps are the host's traps masked down to the guarded ones (denormal, division by zero, overflow, underflow), exactly as for SSE. The host-call tests show the same thing: they expect `FE_DIVBYZERO | FE_OVERFLOW` on x87 even though the host had more enabled. The host's x87 rounding is lost as well. On x86-64, doubles are computed in SSE, so rewriting the x87 control word only damages host state. I want the run to own the SSE unit and leave the x87 control word as the host set it. That covers its traps, including invalid-operation, and its rounding.

Flags need more care than a plain "don't touch x87". A run that stays in SSE cannot raise x87 flags, so host x87 flags should survive a plain "Y = X + 1". Host functions are arbitrary code and may use x87, and on Windows the mingw-w64 run-time's sin, cos, exp and so on do too. Around those the x87 flags must be cleared, or stale ones could be read as a fault. SSE flags are always cleared before and after. The test helpers need separate readers for SSE traps, rounding and flags, because glibc's fegetexcept and fegetround report the x87 unit. I also need a way to plant x87 flags without raising them.

Fault classification is the second problem. It probably leans on whatever flags the library raised, and that varies between libraries: whether exp(-708.4) signals underflow, what cos of a subnormal raises. I want the fault named from the operands and the result. A subnormal operand gives code 201, "Denormalized number", and only an operand that is subnormal as written counts. So cos(1e-306) in degrees is fine even if the radian value is tiny. Other cases are decided by the result:
- An infinite result from a finite pole, such as pow(0,-1), log10(-0), y1(0) or yn(2,0), gives code 202.
- A NaN or an overflowing result gives code 205. Under this rule ln(INF) also gives 205.
- A nonzero finite input producing a subnormal or a zero that isn't exact gives code 206, as with pow(1e-160,2) or atan2(1e-300,1e300).

Exact zeros must stay clean, including exp(-INF), pow(0.5,INF), jn(2,0), sin(-0) and ceil(-0.5) giving -0. jn(1e6,1) keeps reporting 303.

Computing constant parts ahead, and whole powers by repeated multiplication, must not change any observable result. Folding has to happen in the run's rounding (to nearest), not in the host's rounding at compile time. It also has to follow the angle unit in force after compilation, so sin(90)*X in degrees gives 2 and cos(200) in grads gives -1. A constant part that would fault must not be folded. The run should reach it and report it with its own operands, so "Y = X + 1 / 0" reports Divide(1,0). Multiplied powers must still report overflow and underflow as pow(...) with codes 205 and 206. Non-integer exponents like 2.5 must keep going to the library.

Column evaluation has to match row-by-row bit for bit. That includes the failing row, the error record and text, and the host's calls, on random equations with faulty values like subnormals, infinities and NaN. Products that underflow to zero and poles are the risky spots.

The tests should pin down several things. The FloatState rows need x87 traps equal to what was enabled before, SSE traps equal to the enabled ones masked to the kept traps, and the x87 rounding preserved. The host-call expectations gain `FE_INVALID` on x87. The flag test needs one row per case: plain arithmetic, a library routine (platform dependent) and a host function. There should be a rounding test that compiles under `FE_UPWARD`. Finally, the library-fault table should cover each code and the exact-zero successes.